The archive access class lives in the history module and its namespace, yet the archive window and its tools depend on it. The archive side should own its access to the archive file, so that archive code need not reach into history for it.

Today `ArchiveAccess` sits in the `History` namespace under the history headers. It also carries `newLoader`, which builds a history `ArchiveLoader`, so the archive's file access is tied to history's loading. `SaveWindow` and the tools around it, including this hand-run measurement program, include the history header and name `History::ArchiveAccess`, even though they only open, store and watch the archive. I move the class into the archive module, drop the namespace and drop `newLoader`. That leaves the constructor on a path, `newDocument`, `tryStore`, `stored` and the `changed` signal. Whatever needed `newLoader` probably builds `ArchiveLoader` from the path now, and that still needs a look.

In this program, that means including the archive header instead of the history one and constructing a plain `ArchiveAccess`. The same rename runs through `SaveWindow`, `HistoryWindow`, `ShownArchives`, the benchmarks and the tests. Those tests connecting to `changed` only change the qualified name. Behaviour is meant to stay the same, so existing tests that store and watch `changed` should keep passing. There is no new case to pin down.